When a second instance of the program runs against the same user data folder, the second one loses its cookies and storage fails, because the browser engine locks those stores to the first process. The second instance should instead still browse with the user's logged-in cookies, and the original profile must not be disturbed. The window and the command line should handle this the same way.

Right now the main window owns its own event loop, a `QWebEngineProfile` in a `unique_ptr`, and two `QtPageBrowser`s in `unique_ptr`s. Member order is what keeps the pages from outliving their profile, and the destructor resets both browsers first to be sure. The profile comes from `QtPageBrowser::createPersistentProfile()` with no check on whether another process already holds the folder. The command-line side builds its own profile the same way, so both paths hit the conflict.

I'll move the profile, the event loop and the making of page pairs into one shared setup object. That object holds a lock on the folder and, when the folder is busy, browses on a temporary copy of the cookies. This way the window and the command line can't drift apart. The profile becomes shared and each adapter is owned by its view and keeps the profile alive, so the window keeps only raw pointers and the manual resets in the destructor go away. Hiding the preview browser also moves into the shared setup, so the window no longer calls `setVisible(false)`. `eventLoop()` and `closeEvent` delegate to the setup. Tests should pin down that a second persistent setup reports it is on a copy, that its pages still load, that the original folder is left untouched, and that tearing down the widgets in any order does not crash.